In the page designer, the page picture is always drawn at one screen pixel per design pixel. When the application runs with a larger screen size factor, the rest of the window grows but the page does not, so it looks tiny and is hard to work on. The page, its handles and its outlines should grow with the factor. Clicking and dragging should still place and resize objects at the right design positions.

Right now the canvas renders `pagePicture` at exactly `pageSize`. It draws the selection overlay straight onto the widget and takes mouse positions as design pixels through `event->position().toPoint()`. If I only made the image bigger, the handles would sit at the wrong place and clicks would land on the wrong objects. So the scale has to live in the canvas and be applied in three places. `pagePicture` gets an optional `scale`, defaulting to 1.0 so other callers keep their current output. It sizes the image by that factor and scales the painter before drawing anything. `paintEvent` scales the painter before `paintOverlay`. One helper divides widget points by the factor so every mouse handler keeps working in design coordinates.

Scaling the painter is better than multiplying every coordinate by hand, because the drawing code stays in design units. The right-click menu position has to be multiplied back to widget pixels before `mapToGlobal`. A new scale set with `setViewScale` only reaches the picture and the widget size at the next `redraw`. The image size must still never drop below 1×1. A test should check, at a larger factor, that the picture grows and that a click on the page places an object at the expected design point.